The unit tests for the animation player and the stage helpers have grown longer than what they check. A separate fake timer type, a helper that builds actions, a named case struct, blank spacer lines and strings of near-duplicate assertions all make the file slow to read. I want it noticeably shorter and easier to scan, in line with how the neighbouring test files are being tightened. The behaviour it pins down must stay covered: frame delays, looping, hold frames, delay errors, sprite placement and label text. A failing case must still be easy to locate.

Today the file defines `FakeTimer`, a `FrameTimer` that records each `start(ms)` in `starts` and tracks `running`. `PlayerTest` owns one of these plus an `AnimPlayer` built on it, and keeps vectors for shown frames, playing states and errors. A free function, `actionOf`, turns a list of durations and a loop start into an `AnimAction`, and `play` clears everything, sets the action, calls `Play`, then fires `Tick` while the timer is running, up to a tick limit. Two of the tests reach through `timer.` for the timer state. That is three pieces of scaffolding where one would do.

I can fold the timer into the fixture itself. If `PlayerTest` derives from both `::testing::Test` and `FrameTimer`, the overrides of `start` and `stop` sit next to the recorded vectors, and `player` is built on `*this`. Members initialise in declaration order, so `starts` and `running` have to come before `player`. `SetUp` still wires `showFrame`, `playingChanged` and `failed`. `actionOf` is used only by `play`, so its few lines can move inline. `play` can then take the durations by const reference rather than by value with a move. The tick loop stays the same: it clears `running` before each `Tick` so a test can tell whether the player re-armed the timer.

In the delay test, the looped run's `EXPECT_TRUE(player.playing())` can go. The growing `starts` and `shown` sequences already show playback carrying on. After `Stop`, one check that neither `player.playing()` nor `running` holds covers both facts. The late tick after `Stop` still has to leave `shown` at six entries.

For `HoldFrames`, the named `Case` struct becomes an anonymous const struct array. The `name` strings turn into trailing comments on the rows that need explaining, and the failure message streams the row index, `&c - cases`. That keeps a failure traceable to its row. The cases must remain exactly as they are: -1 ending a single pass, -1 restarting at the loop start, a -1 after a timed frame, duration 0 never elapsing, a loop start past the last frame, and a -1 first frame. After `Stop`, `currentFrame()` must still equal the last shown frame.

The four `frameDelay` checks fit in a table of duration, tick and expected milliseconds, read with structured bindings. The message is the duration, and one comment records that 4.5 and 13.5 round to even. The table keeps the edges: 7281 at 9 giving 65529, 6554 at 10 giving -1. The file probably needs a check that `std::tuple` comes in through an existing include. The bad-delay loop over -2 and 8000 stays, with `kBadDelayError`, the true/false states and a stopped timer. The empty-action case can fold into one check that both `states` and `shown` are empty.

In the stage test, the two odd-label checks can share one frame with duration -1 and group -5, compared as a pair against "Duration:-1" and "Group:-5". The 2.5 duration label keeps its own check. The placement loop and the full four-label comparison stay as they are. Nothing in `AnimPlayer` or the stage code needs to change. Every test should pass unchanged apart from the shape of its failure messages.